The mission test suite leaves several behaviours unchecked. The invasion waves are tested for when they end, but not for which units each wave spawns at each difficulty. The level-dependent extras that follow the three invaders and, from the third wave, follow the escorts again are not covered. The chameleon party checks accept any waypoint for the follower units. The golem approach ignores what is triggered on arrival, and the bog toads are not checked to respawn into their own saved slot. I want these behaviours pinned so that a regression in any of them fails a test.

Today the wave tests only count kills and check when waves stop. Nothing asserts which unit types spawn at WP_INVASION_SPAWN for player 7, or how that list grows with difficulty. Other checks are loose as well. The chameleon party check accepts "UnitCreate(245, 3, *" and "UnitMoveWaypoint(*" with no waypoint arguments. The golem test calls m.Near("WP_ZERTH_GOLEM", 20) and throws the result away. The bog toad test checks what the respawn timer does but not which slot the new toad lands in. A bug in any of these areas would pass unnoticed.

For the waves I want one parameterised test over Easy, Normal and Hard. A separate test per level would repeat the whole wave walk three times, and the expected type lists are the only thing that changes between levels. Each case holds a name, the difficulty, and two lists. The first wave is 224, 239, 239, then 222 on Normal and above, then 228 on Hard. The third wave repeats that prefix, adds the two escorts 230 and 236, and then adds the extras again. A PrintTo overload and a name generator make the failure output say "Easy" and similar, not a raw struct dump.

The helper collects the UnitCreate(*, 7, *, WP_INVASION_SPAWN, false, true) lines and parses argument 0 of each into a type list. It compares that list in order with the expected one. It also checks that every created unit gets a UnitMoveWaypoint to WP_INVADERS_TARGET, so the count equals the list size. RegisterUnitKilled is counted separately: 3 for the first wave and 5 for the third. That pins the point that the extras march on the citadel but are not tracked. I take the first wave from the timer-41 report in the journal since 0. Then I kill the wave, run RestAndWarParty for the second wave, and kill that too. After that I run timers 2 and 32, kill the three graveyard war party members, and read timer 2's calls for the third wave. Which timer produces the third wave still needs a look before the test is final.

The chameleon assertion becomes fully specified for both 245 followers. Each must be created at WP_CHAMELEON_WARPARTY with true, true and moved to WP_CHAMELEON_WARPARTY_TARGET with the same flags as the leader. Checking only the type and player would miss a follower sent to the wrong place.

For the golem, I build the expected sequence with ElementsAreArray, since the order matters. It is the fog reveal at WP_ZERTH_GOLEM, sound 656, the 5-second countdown on timer 3, and then per frog a move to WP_ZERTH_GOLEM_FROGS_FLEE_1..3 plus a near-waypoint registration. After those come the pile animation and the re-registration of the radius-20 trigger. The frog names come from the saved g_GolemFrogs slots, so the check follows the actual handles instead of hard-coded ids.

For the bog, while fewer than five toads have been made, I also check that the saved name of the slot equals argument 2 of the first call on that timer. That catches a respawn that stores the new handle in the wrong slot. This needs braces around the if branch. The else branch, which expects an empty list once five toads exist, stays as it is. Any bug these tighter checks reveal should be fixed in the script, not loosened in the tests.